A DC sweep point whose start from the previous point lands beside a fold of a device's curve, with no solution nearby, keeps Newton circling with residuals that never fall. It burns the whole iteration budget before anything else is tried. I want such starts abandoned early, so that the sweep can fall back sooner and the sweep and the operating point stay consistent and fast.

Today the Integration settings that newton() takes can end a run early in one way only: when an internal node strays beyond the range of its terminals' values (strayLimit). Newton also breaks out after kMaxCutRun cut steps in a row. Near a fold, though, the steps are often whole steps, so that counter keeps resetting. The largest row residual stays pinned, and the run goes on to maxIter.

I'll add a stallLimit to Integration, where 0 means never, so existing callers keep their behaviour. Newton tracks the lowest norm seen so far. Progress counts only when the norm drops below kStallFall times that lowest value. After stallLimit iterations in a row without such a drop, newton records the non-convergence and sets a new stalled flag in the fault. Callers can then tell a stall apart from a step limit that held a node (held). Probably only dcSweep sets the limit, through kSweepStall. Tests should check that the sweep still matches the operating point in every library, with fewer iterations per point.